The temporary file name in CreateTemporaryNextTo is built as one long chain of string concatenations, which creates several throwaway intermediate strings and is harder to read. The name should be built more plainly, with exactly the same resulting format.

Each of up to 16 attempts builds a candidate path in the target's folder (or "." when there is no parent path). The name is a dot, the target's filename, a dot, a random number from generator() modulo 1000000000, and ".tmp". The chained operator+ starting from a literal produces a new temporary std::string at each step before the result is joined onto the folder. The cost is small, but the expression is dense and wraps awkwardly across lines.

I will build the name in one local std::string, appending each piece in turn, then join it with folder to set temporary. Using reserve or a format helper would also work, but plain appends keep the order obvious without adding dependencies. The output must be byte-for-byte the same, so the retry loop, the FileStream::CreateNew call and the symlink_status check stay as they are. A test should pin the name's shape: the leading dot, the filename, a decimal number below 1000000000, the ".tmp" suffix, and placement beside the target, including a bare filename with no parent.